The tests that read back the HTML export only collect table rows, so they cannot tell whether the file is well-formed markup or whether its heading is right. They should report malformed output and include the headings along with the rows, in document order.

Today ParseHtmlTable returns the cell texts of every <tr>, with entities decoded, and nothing else. A test can pass even if the report title is missing, doubled or badly escaped, or if an unclosed tag or bad entity breaks the document. The HTML filter now writes bands straight to the file and escapes text by hand, including control characters, so a broken file is a real risk. I want the helper to read the export with an XML parser, probably QXmlStreamReader. It should return each heading as a single-text line and each table row as its cell texts, all in document order. Parser complaints go into an optional error pointer that defaults to nullptr, so existing calls still compile.

Using a strict parser means the export must also be valid XML: void elements, the doctype and any meta tags need a look. Callers that take the result as rows only will now also get heading lines, so they need updating. The tests should check that the error is empty, that the first line is the report title, and that the rows match the window's list. They should also cover quotes, ampersands and control characters.